When CreateThread or _beginthreadex runs short of memory, the result is unreliable. An allocation that fails can let a C++ exception escape through the C API boundary. Worse, if the failure comes after the new thread has already started, that thread runs while the caller is told nothing or never gets a handle to it. Both calls should behave like the other handle-creating APIs under memory pressure. A failed call returns null (for _beginthreadex, 0 with errno set), sets a sensible last error, leaves no handle behind and runs no thread.

Right now StartThread builds the ThreadObject, sets the suspend count for CREATE_SUSPENDED, and allocates the StartBlock with a raw new. It then calls pthread_create and, only after the thread is running and its id has been collected, calls InsertHandle. If pthread_create fails, the block is deleted and the error is mapped, with EAGAIN becoming ERROR_NOT_ENOUGH_MEMORY. The allocating steps are the make_shared, the new and the handle insertion. Any of them can probably throw bad_alloc, and nothing in CreateThread or _beginthreadex catches that. The insertion is the worst case because it happens after the thread exists. A throw there means a live thread with no handle and an exception leaving an extern "C" function.

The fix is to reorder StartThread so that everything that can fail for lack of memory happens before pthread_create. I'll hold the StartBlock in a unique_ptr, insert the handle right after it, and only then start the thread. On success I release the unique_ptr, because ThreadMain owns the block from then on, and I return the handle I already have. On pthread_create failure I call RemoveHandle on that handle and let the unique_ptr free the block, keeping the existing FailWith mapping. The object itself then goes when its last references drop. I prefer this to catching a failed insertion after the thread starts, because a running thread cannot be taken back in general. Only a suspended one could be, and that would be a special case. Moving the fallible work ahead of the irreversible step is simpler and covers every flag.

The public entry points also need to turn an escaping bad_alloc into a null return. The other handle APIs being reworked at the same time wrap their bodies in GuardedHandle<HANDLE>. I'll do the same for CreateThread, keeping the null-start-address check with ERROR_INVALID_PARAMETER inside the lambda. For _beginthreadex I'll wrap just the StartThread call, so its existing path still runs on failure: errno becomes EAGAIN and the function returns 0. I'm assuming GuardedHandle sets an out-of-memory last error when it catches; I should confirm that in its definition.

There are a few edge cases to check. A handle is briefly visible in the table before its thread exists. If pthread_create then fails, it is removed again, so a caller that never got it back has nothing to close. I need to check that nothing else can grab it in that window in a way that matters. After the release, the only remaining step is waiting for the id. I should confirm that this wait does not allocate, otherwise the ordering guarantee breaks. The suspend count is set before the handle is published, which is what we want.

A test should inject an allocation failure at the handle insertion and check three things. CreateThread returns null, the start routine never runs, and the handle count is unchanged. A forced pthread_create failure should also leave no handle and report ERROR_NOT_ENOUGH_MEMORY for EAGAIN. _beginthreadex should return 0 with errno EAGAIN under the same injected failure, and a null start address should still give ERROR_INVALID_PARAMETER.